Saving a simulation can produce a file that the program then refuses to open. If a feed value or an input is infinite or not a number, or a whole-number input such as Distance holds something beyond 16 bits (40000, say), the writer puts it in the file anyway, and the next load fails. The save itself should fail instead, with the same error the reader would give and a message naming the value, such as "Body Weight is Infinity, which a simulation file cannot hold.". The old file must stay untouched. Any save that succeeds must always load back.

Right now `SaveSimulationDataFile` does not check what it writes. Each entry of `INPUT_FIELDS` goes out as `oneLine(fileText(s, field.member))`. Each feed line in `FEED_FILE_LINES` goes out the same way, and the total is `printedText(s.TotalDMI) + " "`. None of these lines is checked against what `loadSimulation` will accept. An infinity, a NaN, or a whole-number field past 16 bits is therefore written as text the reader later rejects, with a type mismatch (13) or an overflow (6). The user learns of it only when the file fails to open. The grid now refuses edits that would work out a value no float holds. Even so, a state can still reach the writer with such values, from a library record or from code, so the writer has to guard on its own account.

I considered two other fixes. One is to clamp or sanitise the values before writing. That would quietly change the simulation the user saved. The other is a separate `isfinite` check in the writer. That misses the 16-bit limit on whole-number lines, and it could drift from what the reader really accepts. I'd rather each line go through the reader's own conversion at write time. Inputs and feed lines go through `readableFileText` with their `FileForm`, and the total is run through `parseFloat`. Whatever `RuntimeError` that raises is rethrown with the same number and a sentence naming the value, ending ", which a simulation file cannot hold.". That way the writer and the reader cannot disagree about which values are acceptable.

The names must match what the user sees. Inputs use `field.caption`, and the total is "Total Intake". A feed line uses its grid label, or its calf-grid label when there is no grid label, or else the field name, followed by "of" and the feed name. That gives "NDF Digestibility of Corn silage" and "GE (Mcal/kg) of Soybean meal". The value is formatted as `fileText` or `generalText` prints it, so it reads "Infinity", "-Infinity", "NaN" or "40000". The throw happens before `out.commit()`, so the existing file should be kept, as the failed-save test already expects for error 61.

The edge cases are values at the ends of the float range: FLT_MAX and -FLT_MAX, FLT_MIN, the denormal FLT_TRUE_MIN, -0, 1e-30 and 40000. For each one the save may either fail, or write text that loads back and saves to the same bytes. Whole-number lines are rounded when read, so for those I can only require that the file loads, not that it round-trips byte for byte.

The first test is a table of spoiled states. Each row sets one bad value (an infinite NDF Digestibility, a NaN TDN, a -Infinity calf GE, an infinite Body Weight, a Distance of 40000, an infinite total) and checks the error number and the exact message. After each row it also checks that the file's bytes are still the factory default and that the folder holds one entry, so no temporary file is left behind.

The second test is a sweep. It collects a setter for every float input whose `fileForm` is `FileForm::ByType`, every float member in `FEED_FILE_LINES`, and `TotalDMI`, and drives all of them with each extreme value together. The remaining float inputs, the whole-number ones, each get every value on its own, so one failure cannot hide another. Every save that succeeds must load, float-only saves must re-save to identical bytes, and the message sink must stay empty. I also need to add the `<limits>`, `<span>` and `<iterator>` includes.